The image directory is changing in two ways. Code of an application that is no longer started must not see that application's tables. It also needs to map an arbitrary address, such as a method record, to the read-only area that holds it, using the installed-feature entries. The synthetic image test fixture cannot exercise either case today. Its feature records carry no started state and have no installed-feature entry describing their read-only area. An arena also has nowhere to place word-aligned code such as method records. The fixture should provide all three, so that directory tests can cover started and stopped applications and address-to-area lookups.

At present the fixture builds a feature record in `SyntheticFeatureRecord::describe` by filling a descriptor from the image tables and pointing the record's runtime-state word at `state`. It never sets that state, so its value depends on whatever the object held before. That worked while the directory only asked for the current owner feature. Now `getImmutableBlockCount` and the immutable key and value lookups go through a started check built on `featureStarted`, and `runningContext` falls back to a restricted kernel context for a stopped feature. A record whose state is left unset would make every existing application-context test look like a stopped application. So `describe` must mark the record as `FeatureState::kStarted`. Tests that want a stopped application then lower it explicitly, as the new stopped-application test does.

The second need comes from `readOnlySpanOf`. For anything outside the kernel image, it walks the installed feature slots. For each entry it reads the content start from the struct's CRC-table-end word and the end from its ROM-end word. For the fixture's application to be found, `describe` has to fill an installed struct that the directory can read: ROM start and ROM end set to the image's start and end, and a section table whose record-count word is 1 and whose first record is the feature record itself. The synthetic arena has no room for the struct and CRC table ahead of the content. I therefore set the CRC-table-end word equal to the image start, so the content span is the whole image. I zero `installed` and `sections` first, so a second `describe` leaves nothing stale behind. Registering the entry in the installed feature table probably happens elsewhere and still needs a look. Whatever registers it, `DirectoryEnvironment::reset` must call `clearInstalledFeatureTable()`, as it already resets the memory environment. Otherwise entries from one test leak into the next and `readOnlySpanOf` could match a dead arena.

Third, `methodClass` rejects a method address unless it is word-aligned and its span holds four bytes. Tests therefore need a word-aligned place inside an image to lay down method records. The immutables region ends at `kImmutables + 32`, and the arena currently stops at 0xA100. I grow `kArenaBytes` to 0xA500 and open a code region from 0xA100 to the arena's end. I add a `code` allocator that goes through the same `take` helper as the other regions, with 4-byte alignment. Both constructors, kernel and application, must initialise `code_`, or the second kind of image hands out garbage addresses.

One subtlety: the code region only counts as read-only if it lies inside the image's start and end, as recorded in the tables. That probably holds if the image span covers the whole arena, but it should be confirmed. If it does not, method records placed there would resolve to an empty span. Growing the arena keeps every existing region offset unchanged, so older tests are unaffected.

Tests should pin down several things. A freshly described application is started and sees its own tables first. Stopping it drops it to one immutable block and makes its own classes, the kernel's hidden classes and its resources invisible, while exported kernel types like `java.lang.String` still resolve. A placeholder record behaves the same way. Restarting the application restores its view. Method records placed with `code` also resolve through `readOnlySpanOf` and `methodClass`, and a misaligned address does not.